Targa files that carry an image ID do not begin with a zero byte, so they fall through to the "unknown filetype" path and get a question (or nothing, in batch runs with warnings off). A file whose header really validates as Targa should simply load as Targa, with no question asked.

Right now the loader only reaches the Targa reader without asking when format detection names it. Anything else that is unrecognised gets the "unknown filetype" note and the ask-to-read-as-Targa prompt. Targa has no signature, so I want a header check in the reader's header. It takes the 18 bytes (kTargaHeaderSize, which the reader's own kHeaderSize then refers to) plus the file size. A second entry point opens a path for the loader.

The check accepts colour-map type 0 or 1, a known image type with a map required for the mapped types, and a known pixel size. It requires a non-zero width and height. A map entry size of 0 or a known size is allowed when there is no map, because some writers set it anyway. A present map must be non-empty, its entry size must be known, and first entry plus length must stay within kMaxMapEntries. Finally the file must be long enough for the header, ID and map.

The loader calls this only for kFormatUnknown, so other formats are unaffected. Tests should cover an ID-bearing file loading silently with warnings on and off, plus valid and invalid header cases, including truncation.